The closing printout can only be produced from the desktop's print flow. The title line holds the file's year, today's date and the file's base path, and that information is gathered inside the GUI. The command-line tool's `drucken` command understands only `liste`. Users want `zalvor-cli drucken DATEI --pdf AUSGABE.pdf abschluss [--monat M] [--umrechnen]` to render a closing to PDF with the stored print options, looking the same as the desktop print. The balance of a file-list closing must also print its amounts in the right columns.

Today the closing printer takes a finished Bericht plus an Abschlusskopf and lays the pages out. The header fields for a session's active file have to be filled in by each caller: the year from the file, today's day, month and four-digit year from the session clock, and the base name converted to ANSI. I want the desktop's print flow and the new CLI `drucken abschluss` to produce the same header. So I put that assembly next to abschlussSetzen as a function of the Sitzung, forward-declared in the header, rather than repeating it in both front ends. It reads `s.uhr.heute()` so a test clock drives the date. The CLI then only parses the month and conversion flags, builds the report and hands both to the setter.

The other problem is in `bilanz`. It assumes the amounts always begin at column 2, after a name column and a second column. A file list's balance has only one name column, so its amounts would be read one column off. I now take the last three columns as the amounts whenever the grid has at least three columns, and keep 2 as a fallback for smaller grids. The second-column text still depends on `zweiteSpalte` as before. Tests should cover two cases: a single-file balance, whose amounts stay at column 2, and a file-list balance, which should show all three amounts. The header should also carry the clock's date and the file's year.